When the monitor attributes a message from another pilot, it compares the sender's name with every traffic record, once per message, so each tick costs more as traffic grows. Lookup should get faster without changing who gets what: every record with the sender's callsign still takes the message, and only the first answers the roll call.

At present the roll-call answer goes through FindTraffic, and the aircraft-information handler loops over all of tables_.Traffic comparing each callsign with the sender's name. SenderName caches the name, so the session is only asked once per message, but the string comparisons still grow with the table. I will build a map from callsign to the first index when DrainMessages starts, and add to it whenever a roll-call answer appends a new record. Records are only added while draining runs, so the map stays correct through the tick. Fully replacing the linear scan would be wrong when two records share a callsign, because each of them must still be updated. In that case the index records that the names are not unique and falls back to scanning the table in order.

The handlers will walk the matching records through one visitor. The roll-call visitor stops after the first match, and the information handler visits every match. An empty table should return before asking the session for the name. A test should set up a duplicate callsign by hand and check three things: no new record is created, both duplicates take the position, and only the first is marked present.